The port-field test requires the COM port box to sit at one fixed position and size. Any change to the window's layout or field placement makes the test fail, even when the dropdown works correctly. What the test should check is that opening the port list leaves the box where it was, not that the box sits at particular coordinates.

Right now downKeyListsThePortsLikelyIgatesFirst presses Down in edtcom. It checks the popup rows and that the text stays "COM1". Then it compares edtcom's geometry to a hard-coded QRect(8, 296, 106, 23). That number records one particular layout. The test's real intent, as its comment about the list changing nothing suggests, is that opening the completer popup does not move or resize the box. Other tests are moving from named edit members to fieldEdit(igate::...) lookups, so the form's field layout is probably being reworked. A pinned rectangle would then break for reasons unrelated to the port list.

The fix is to take edtcom's geometry before giving it focus and pressing Down. After the popup opens, I compare the current geometry against that saved value. I don't replace the constant with a new constant, because that only moves the brittle spot. The test still pins down that the text is unchanged, that the popup is visible, and that it is wider than the box. Now it also pins down that the box keeps whatever position it had.